The particle node tests are hard to read and maintain. Each recorded pass is copied into a hand-written struct whose fields have to match the output ports 8001..8017 by position. A second struct and a helper then restate what the importer wrote. Adding or reordering a port means editing several parallel lists, and a mismatch fails silently. The row builder also returns an empty result when the column count is off, and that shows up only as a confusing size failure. I want the tests to check each port by its own ID, against the formula used to fill the frame, with the same coverage and less code.

Right now the fixture's Rows() reads the recorder's columns and packs each pass into a Row. Row has seventeen fields in the same order as ports FIRST_PORT..LAST_PORT, and the code indexes c[0]..c[16] by hand. The main test then builds an Expected through ExpectedOf(i) and compares field by field with ExpectNear. So the layout of the port range is written down three times: in Row, in the c[k] indexing inside Rows(), and in Expected. Nothing ties those three together except careful reading. Rows() also returns an empty vector if the recording is missing or the column count is wrong, and that turns a setup mistake into an unhelpful "size 0 != 3" message.

I'll replace all of that with Column(id). It returns headless::Recording(recorder)->columns.at(id - FIRST_PORT), so a test names the port it means, for example 8002 for position or 8017 for the id. Passes() is the size of the first column. Using .at() means a wrong port or a short recording fails loudly instead of quietly producing zero rows. I considered keeping Row and only checking the column count more strictly, but the row copy still duplicates the port layout. Reading by port ID removes that duplication completely.

The expectations move into the test as two small tables, one for vectors and one for floats. A vector entry is a port, a multiplier m and a scale, and the expected value is (m·k, m·k+0.1, m·k+0.2) times the scale, where k = i+1. Position uses a scale of 100 because it comes back in centimetres. The integer ports are checked directly: neighbors is 10+i and info_bit is -3-i. These formulas mirror what Fill writes, so ExpectedOf, V and ExpectNear can all go. One edge case is float rounding. Position is computed in float and multiplied by 100, so I loosen the vector tolerance to 1e-3 instead of reusing the old 1e-4. The particle-port check reads the host id channel at pid, and it compares the y of the host position of that particle with the y of the recorded position. I look up the channel number once, before the loop.

Evaluate() becomes EvaluateAt(frame). ImporterRunsItsGraphAfterEveryLoad was setting the time to frame 1 and calling ExecutePasses inline, and now it can just call EvaluateAt(1).

AddNode has a group parameter, and it is probably never passed anything except its default. GroupIsTheNamedOneOrTheTagObjects sets TW_PN_GROUP itself after evaluating, so I drop the parameter and the SetString that used it. That should be confirmed before removing it. GroupWithoutParticlesCalculatesNothingAndLeavesTheOutputs only needs the last recorded position, not a full copy of the rows, so it keeps Column(8002).vectors.back() and compares x and z against the port's current value.

What the tests must still pin down is unchanged. There are three passes for three particles, and each id 100..102 is seen exactly once. The particle port names the host particle the values came from. Every output port returns what the importer wrote. A reload at frame 1 appends two passes with x equal to 5000. Each group case adds the expected number of passes, and an empty group adds no pass and leaves the outputs as they were.